Job files, folders and history entries whose names contain non-ASCII characters, such as Chinese file names, are not handled reliably. A path that goes from a Qt string to a filesystem path and back, through the open dialog, the recent-files menu, drag and drop, the file pane, reprinting or the preview maker, can come out as a different name, so the job cannot be found or opened. Trace lines that print a path can show garbage. Any job the operator can see should open, preview and reprint, and traces should show the real name.

Today the main frame crosses between QString and std::filesystem::path ad hoc. In one direction it uses QString::toStdString(), which gives UTF-8 bytes, and hands those to a path constructor, for example in OpenDocument(recent->data().toString().toStdString()), in the drop handler and in OnFileOpen. In the other direction it uses QString::fromStdString(path.string()), for example in CreateOpenDialog, OpenDocument and BrowseToFolder. Trace calls such as TraceLine("打开作业文件 %s", path.c_str()) pass the path's native c_str() straight to a %s format.

The root cause is that the two encodings do not meet. A path built from a narrow std::string takes the bytes in the platform's native narrow encoding, and path.string() gives bytes back in that same encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name from Qt becomes the wrong path there, and path.string() decoded as UTF-8 by fromStdString becomes the wrong QString. On Windows path.c_str() is also a wide string, which does not fit a %s format that expects narrow text. ASCII names pass through unharmed, which is probably why this has gone unnoticed. Chinese job names, which the trace strings themselves suggest are common, do not.

I don't want to patch each call site on its own. The same hand-written conversions already exist in two pane files, with a local ToQString in the preview maker and a local ToPath in the document. The print list and the history lookup have their own copies too. So I will add one pair of Qt-side helpers in gui/QtPath.h, PathToQString and QStringToPath, that go through the path's Unicode form and not the narrow native one. Next to them I will add a Qt-free pair in platform/PathText.h, PathText and PathFromText, that turn a path into UTF-8 text and back. Engine and platform code can use that pair without depending on Qt. Then every crossing in this file and in the other files goes through those helpers, and the local copies go away.

Other files need the same treatment. The preview maker's failure trace and its emitted paths need it, and so do the document's calls to MakeMissing and ReadHead, the print list's PrintAgainRequested, and the nozzle voltage dialog's "was not saved" trace. History lookup needs it as well. HotFile builds a path from row.job.name, which is stored text, so it should use PathFromText. NumberedCopy compares stem, extension and directory entries as strings, so all of those must come out in the same UTF-8 form, or the starts_with and ends_with checks fail on non-ASCII names. The parent-folder comparison against "Finished" and "Failed" stays a plain string compare on PathText output. I still need to look for other places in the project that use path.string(), c_str() in traces or toStdString() into a path.

There are a few edge cases. The empty-path guard in CreateOpenDialog must stay, so an empty document path never sets a dialog directory. OpenDocument converts the full path both ways, once to build fullText for JobPathFor and once back for CRipFile::ReadHead. Both conversions have to be exact inverses, or the head read will look at a different file from the one named in the CannotOpenJob message. BrowseToFolder compares the converted text with QDir::current().absolutePath(), so a lossy conversion there would make it call setCurrent again and again.

Tests should check that a non-ASCII name survives QStringToPath followed by PathToQString unchanged, and that PathFromText(PathText(p)) gives back p. They should also check that PathText yields UTF-8 and not the native narrow form. At a higher level, a job with a Chinese file name should open through OpenDocument, its preview path should come back from the preview maker, and NumberedCopy and HotFile should find a moved copy such as "名字 (2).ext" in the hot folder.